When a process forks while an engine call is running, the child refuses its calls and logs an error record. Writing that record can hang for ever. The normal log write looks up local time and allocates memory, and a thread the fork left behind may hold the C library's time-zone lock or the allocator's lock. I want the child's record written without waiting on any such lock and without allocating. It must be byte-for-byte the same record a normal write produces, stamped with the correct local time to the second, including in zones east or west of UTC and with half-hour offsets.

Today `LogErrorUngatedIfFree` only try-locks the log's own mutex and then calls `ErrorLog::Write`. That path builds the record through `FormatRecord`, which returns a `std::string` grown with `append`, and its timestamp probably comes from the library's local-time conversion. Each of those can block inside a forked child, and the try/catch around it only covers exceptions, not a lock that never frees. So the try-lock protects against our mutex but not against the C library's.

I want a second write path, `WriteWithoutLocks`, that composes into a fixed stack buffer and does one open, write and close. To keep the text identical, I'll move the record layout out of `FormatRecord` into `ComposeRecord`. It writes into a caller's buffer and always returns the full length, so `FormatRecord` can size a string once and fill it. Then both paths share one rule for showing fields on a single line. If the record does not fit the stack room, the write returns -1 and writes nothing, because a cut-off record would be worse. The entry point gets renamed to `LogErrorInForkedChild`, and its header comment now says it takes no library lock and allocates nothing.

Local time is the hard part. I can't call the library for the zone, so I'll use the UTC offset the engine last found. `SetFile` refreshes that offset by calling `LocalTimeNow` before any record can be written. I'll apply the offset to the epoch seconds and convert with my own calendar arithmetic, `CalendarOf`. That conversion must handle negative seconds, the 2000 leap day, the non-leap year 2100, and the whole range of four-digit years from 0001 to 9999.

The tests pin this down in two ways. First, for UTC, JST-9, EST5 and IST-5:30, the file written without locks must equal `FormatRecord` at a `LocalTimeNow` taken just before the write. If the second ticks over between the two, the test tries up to five times in all. The zone is reset to UTC at the end so later tests aren't affected. Second, `CalendarOf` must agree with `gmtime_r` on a set of boundary instants, compared through `FormatTimeStamp`, so any arithmetic error shows up as a differing stamp.